When the settings file cannot be written, for example because of a read-only folder or a directory where the file should be, the game settings dialog shows a refusal and stays open. The player then cannot start a game at all. A failed write should be reported once, on the main window's status bar and with the error sound, and play should go on with the chosen settings. Also, the dialog is not modal, so a game may have started since it opened. Then OK must not write anything, and Cancel should simply close the dialog.

Right now `saveSettings` returns a plain bool. Every failure from `settingsStoreC::savePlayer` goes through `refuse()`: the message appears in the dialog, "INVALID" plays, and `saveAndTransfer` returns with the dialog still open. That is fine for a bad or clashing name, which the user can fix. It is wrong for an unwritable INI, because nothing the user types will ever get past it. `savePlayer` already builds the message "Unable to write the settings file …", but callers cannot tell it apart from a rejected name. So I'm giving `saveOutcomeS` a third field that marks a write failure. `saveSettings` will return one of three results: saved, refused, or not written. On a write failure I stop after the first player, since retrying for player 2 is pointless. I keep the message and still collect and emit `settingsTransferred`, then close. Only after that do I emit a new `settingsNotSaved` signal. The main window probably needs a slot for it that puts the text on the status bar panel and plays "INVALID". That wiring still needs doing.

The second problem is timing. A game can begin while the non-modal dialog is open. OK would then write the INI and only afterwards be refused. Cancel would hand the loaded settings to a running game. I'll pass the dialog a `std::function<bool()>` that asks whether a game is in progress. It is checked before anything is written, and on Cancel. Every place that constructs `TForm2` has to supply it.

Tests should cover both cases. For the first, a directory placed at the INI path makes writes fail even for root. The game should start with the chosen names and strength, the status text should match, and "INVALID" should sound exactly once. For the second, with a game running, OK should leave the dialog open with the refusal text and no INI file. Cancel should then close the dialog, play only "OPEN", and leave the game alone.